Screen readers address text by character offset across the whole document, but today we only map bytes to lines. That means a character position near the end of a huge file is found only by reading from the start. We need character counts and character-to-offset lookups that stay bounded for any file size, including files with invalid UTF-8 bytes and edited text.

The background line scan already records checkpoints of byte offset and the count of LFs before each one. It places them every 64 lines, at least every 1 MiB, and every 1 MiB inside a long line. AtOrBefore and BeforeNewline let line lookups start from the nearest checkpoint and not from offset 0. Characters have no such anchor. I will add a third field, `chars`, to Checkpoint, holding the characters before it. UTF-8 is read leniently, so each invalid byte counts as one character. I will also add AtOrBeforeChar(k), which returns the last checkpoint with at most k characters before it. Keeping a separate character index would duplicate the pass and its locking, so I fold the count into the existing scan.

There is one subtlety: a checkpoint must never land inside a multi-byte character. That includes the 1 MiB cuts inside a long line. Otherwise the count from that checkpoint would start mid-sequence. The initial checkpoint and every brace-initialized Checkpoint elsewhere become {0, 0, 0}. Tests should compare both directions against a count from the file's start. They should cover positions past checkpoints, a line longer than several MiB, a stray 0xFF byte, four-byte characters, edits, and Windows-1252.